The offshore methods (NGI, ICP/MTD, FUGRO, UWA) and the user-specified capacity method have no computation. They only fall back to the chain's default behaviour for their index, so their capacity tables are not real results. Implement them so they can be used. The ICP, FUGRO and UWA methods must also print their clay-rule warnings and the notes under their tables.

Today the method record gives each capacity method a pass, a compute function, chain rules and a side collector. The run loop always computes, then runs the chain, then forms results from the chain's `tip_resistance`. That shape does not fit the remaining methods. The user-specified method has to be computed only once and only where the user gave values. It needs the chain only in tension, and its tip comes from its own `tip_user` array. The offshore clay rule writes plastic-index errors before the table and an H/R warning after it.

I could special-case these methods by code inside `run_pass_methods`. Instead I add optional hooks to the record and keep the loop generic: a `due` predicate, a tension-only flag for the chain, a member pointer to the tip source, and two report writers. When a hook is null the method behaves as it does now, so API, FHWA and the other existing methods are unaffected. The record needs the report writer type, so the header now includes text_out. Tests should pin down that the user method's tip comes from `tip_user`, and that the chain is skipped when `loading_type` is not 1.